Callback error reports (message 1051) always go to the process's standard error, so a script that redirects sys.stderr never sees them. Separately, names with an embedded NUL appear cut short in messages 1002 and 1036. Reports should follow sys.stderr, and names should appear whole.

Today reportPythonError formats message 1051 and writes it with fputs to C's stderr. Whatever a Python script has put in sys.stderr is bypassed, so tests and applications that capture sys.stderr miss the report. I'll route the text through sys.stderr's write and flush. If there is no sys.stderr, it is None, or write fails, it falls back to the C stream. If write succeeds and only flush fails, no second copy is written. I hold a new reference to the stream, because the write can replace sys.stderr and drop it. I clear any error the write raises, then restore the original error as before. Tests should swap sys.stderr for a capturing object, for None, and for a failing writer, and check where the report lands.

Messages 1036 and 1002 currently carry names as C strings, so a NUL inside a name ends the message at that point. I'll declare a shownName helper here that writes each NUL as the four characters \x00. The property reader and the row attribute lookup will then pass the whole UTF-8 text to it, not a truncated C string.